Indexed variable access is the hot path of script loops, and it costs more than it should. Code that reads or writes an array element, or looks up a cached variable, pays for arithmetic and calls even when the element already exists, and filling an array one element at a time in order is slower than it needs to be. I want indexed reads and writes, and cached variable lookup, to be as cheap as possible in the common case. Results must stay exactly the same: which element is touched, what a missing element reads as, and how arrays grow.

Today `Variable_Element` takes one flat `arrayIndex`. Index 0 returns `simplevalue`, a negative index returns nullptr, and any other index is split back into row and column with `/` and `%` by `kArrayRowSize` before the bounds checks. `Variable_SetElement` is an out-of-line call that does the same split and then resizes the row list and the cell vector before assigning. A two-index access in the interpreter builds the flat index as `i * kArrayRowSize + j`, so every access multiplies and then divides straight back to where it started. `CVariableList::Cached` checks the remembered position against `v_vars.size()`. For 56-byte items that count needs a multiplication on every lookup.

My fix is to make row and column the primary form. `Variable_ElementAt` and `Variable_SetElementAt` take the pair directly and are forced inline. The flat-index functions become thin wrappers that keep the negative-index rule and do the split only for callers that really have a flat index. I considered only inlining the flat versions, but the division would remain. The write path splits in two. The inline part covers the usual case in a loop: overwriting a cell that already exists in an existing row. Everything else goes to an out-of-line `Variable_SetElementGrowing`. When a row's size equals the column, that function appends with `push_back`, so an array filled in order grows amortised. Otherwise it resizes as before.

In `Cached`, I compare the byte offset of the position with the byte length of the storage. Because the offset is always a multiple of the element size, this accepts exactly the positions the count test accepted. A negative position becomes a large unsigned value and still fails. An empty vector has a length of zero, so nothing passes.

Some edge cases need care. `(row | column) == 0` identifies `simplevalue` whatever the range, because the OR is zero only when both values are zero. Flat index 0 still maps to row 0, column 0, as before. The inline setter deliberately leaves out (0,0), so that write still reaches `simplevalue` through the growing path and never lands in `value[0][0]`. A write to a missing row or beyond a row's end still grows the storage, and the cells skipped in between keep their default value.

Outside this header, `IndexedIndex` has to return a row and a column: with one index, row 0 and that column. The growing function needs its definition in the source file. A test should pin down reads and writes at (0,0), at row 0 with other columns, beyond the last row, and beyond a row's end. It should check that a negative flat index is ignored on write and reads as missing, and that in-order fill matches sparse writes. It should also check that `Cached` falls back correctly for negative, stale and out-of-range positions.